The kernel synthesizer keeps its own forward and inverse FFT plans and its own scratch array. Inside the engine this duplicates what the convolution already has: a plan set up for real transforms of the same length N, and a transform-output array that holds nothing between block steps. Both kinds of work run under the dsp lock, so the extra plan and arrays only cost memory, and each plan is large. A synth should be able to use a plan and a scratch array lent by its owner. Standalone synths should keep working unchanged, and it should be clear who frees what.

Today KernelSynthInit always creates a scratch array and two plans, forwardPlan and inversePlan. BuildDelaySpectrum runs its forward transform through forwardPlan. SynthesizeKernel runs the backward transform through inversePlan and the forward one through forwardPlan, both out of place into scratch. KernelSynthReset clears both plans' initialised flags, and KernelSynthFree frees everything unconditionally. Nothing lets an owner supply these objects. Meanwhile the engine creates mConvPlan for real transforms of N points and keeps a work array, so the same length gets set up more than once under the same lock.

Two plans are not needed. A plan caches tables for one length, and the header says the owner clears initialised whenever the length changes. The two plans always share the synth's N, and the synthesis never runs two transforms at once. I therefore collapse them into one plan that serves both directions. I also want an owner to be able to lend that plan and the scratch array. For that I add plan and scratch fields with ownsPlan and ownsScratch flags. KernelSynthInit creates a plan or scratch only when the field is null and marks the ones it creates as owned. KernelSynthFree frees only owned objects, then nulls the pointers and clears the flags, so a synth afterwards reads as never initialised. I prefer this to a separate init entry point that takes a plan, because it keeps one init path and the null check falls out naturally. The catch is that a synth must start zeroed, or Init would take garbage for a lent plan. Whether every synth is zero-initialised still needs a check.

In CreateEngine I lend mConvPlan and mWork and set both owns flags to false. A lent plan is only correct if no other thread uses it during a synthesis. Block steps and syntheses both run under the dsp lock, and mWork holds nothing between block steps, so that condition holds here. mWork also has to hold N values. It is created alongside the other engine arrays, but the order relative to KernelSynthInit, and its length, still need a look.

The subtle part is initialised. KernelSynthReset now clears the lent plan's flag, which is also the convolution plan's flag. That is harmless for correctness because both use the same N. However, ConfigureDsp prepares mConvPlan for the new N so that the first block finds tables ready. If the synth reset runs after that prepare, the flag is cleared again and the next transform sets the plan up on demand, taking the mutex. I need to check the order of those calls. BuildDelaySpectrum still relies on the flag being clear, which holds for a fresh plan and just after a reset. On the failure path, KernelSynthFree must not free the lent engine plan that CreateEngine frees itself, and the ownsPlan check prevents that.

Tests should pin down several things. A kernel synthesized with one shared plan must equal the kernel from the old separate-plan behaviour, across several L and N and across resets that change N. A standalone zeroed synth must create and free its own plan and scratch. Freeing a synth with lent objects must leave the engine's plan and array valid and usable. A block step right after a synthesis must still produce correct output.